The whole-line highlighting pass for HTML/PHP lines spends a lot of time storing a per-byte state with a plain element-by-element fill. Long runs of unchanged state should be written faster, several states per store, so that lines shown whole highlight quicker. The tokens and states produced must stay exactly as they are now.

Today BeginLineRun grows run_.states to at least the line length and hands StepWholeLine an array where states[k] is the state after byte k. The entry state sits apart in run_.entry, and the token cutter reads states[at - 1] or falls back to entry when at is zero. I want the HTML pass to fill runs of one state eight at a time with unaligned SSE2 stores. A wide store can write up to seven slots past the stop, and at the end of the line that goes past the last byte. So the array needs slack: kStatesPastLine, a constant of 8 that the HTML pass checks with a static_assert. The over-written slots inside the line get written again by later fills or steps, so the results don't change.

While resizing, I also store the entry state in slot 0 and give StepWholeLine and StepBytes a pointer offset by one. Then "state before byte at" is just states[at], the branch on entry goes away, and every index in the token cutter shifts by one. The vector only ever grows. A test should check that tokens and State come out the same for lines with one long run, and for lengths just under and over a multiple of eight.